The payroll export reader's public interface exposes its internals to the pre-write checks: the raw record list, whether a record is listed, an employee field looked up by column, a visit over pay values, and the per-file facts. Its reading code is also tangled with bookkeeping about what each file looked like. As a result anything can reach into the reader's storage, and the tracked-file limit of 32 is hard-coded in several places. The reader's public surface should shrink back to reading and code lookups. The checks should get read-only access to the same information, and the findings they produce should stay the same.

Today the reader publicly offers `FileFacts()`, `Records()`, `IsListed`, `EmployeeValue` and `VisitPayValues`, which exist only so the preflight checks in `VerifyExports` can inspect what was read. While reading, it also keeps the facts itself. It holds `m_facts`, a pointer `m_fileFacts` to the current file's entry, `m_fileBit`, `m_lineNumber`, `m_lastRowLine`, `m_lastRowFields` and `m_lastRowSample`, and notes rows through `NoteRow`. `ReadFile` sets all of this up by hand, clears the pointer afterwards, and passes an `ExportFileFacts&` into `ReadLines`. `ReadLines` uses that reference only for the path in its refusal warning and to record the list flag, heading and period.

The cause is that two jobs share one class. Parsing needs the current line number, but it gets it through the `m_lineNumber` member rather than as an argument. The facts need per-file state that has to be reset at the right moments. Any new check would add another public accessor. I want the fact bookkeeping in its own recorder member, `m_rowFacts`, driven by a few calls. `BeginFile(path, entry)` starts a file, and `EndFile(reader.LineNumber(), reader.LineEnded())` finishes it. `EmployeeList()`, `Heading(number, fields)` and `Period(period)` record what is seen along the way. Since `ReadLines` then needs only the path, it takes the path. `ReadEmployeeFields` and `ReadPayFields` take the row's line number explicitly, which is 0 outside Read.

For the checks, I move the accessors to the private section and befriend two read-only view classes, `ReadView` and `RecordView`. I could have left the methods public, or made the verification code itself a friend. Views keep the reader's public API to reading and lookups. They also give the checks a narrower vocabulary: record count, indexed records, `Code()`, `Listed()`, `Files()`, and an employee value fetched either from a record or by code for someone known only by code. `VerifyExports` then takes a `const ReadView&`. Its comment says callers hand over the reader itself, so the view presumably converts implicitly from the reader. I still need to confirm that against every caller.

The magic 32 goes away too. `SORMADATA::files` becomes a `FileMask`, and its comment refers to `kMaxTrackedFiles`. Both names come from the row-facts header, which `SORMADATA.h` now includes. `UnlistedCodes` sizes its per-entry array from the same constant instead of a literal 32. The old code gave entries at 32 or beyond a bit of zero, so rows from those files were simply not attributed. The recorder should keep that behaviour at whatever the limit is, and the bit loop must never index past the array.

Other things have to move with this. `Read` clears `m_rowFacts` instead of `m_facts`. The call sites that used `NoteRow` and `m_lineNumber` in the reading code must route through the recorder and pass the number along. In preflight, `Person` splits so that it can name someone from a `RecordView` or from a bare code. The checks switch to `read.Files()` and the view methods, while `EmployeeListFacts` keeps taking the list of file facts. I also want to look at whether anything else includes `ExportFileFacts.h` only by way of the reader header.

Tests should pin down that findings are unchanged for a clean set and for one with unlisted codes. That includes loosened-code matches, the first code per file, and the per-entry grouping. Reported line numbers for headings and rows should be the same as before, now that they travel as arguments. A file whose last line has no line ending should be recorded correctly through `EndFile`. A read with more entries than the tracked limit should not crash, and should leave those rows unattributed. Finally, refusing an employee list should still warn with that file's display path.